Under -q, count, list, levels and split drop every note, including the ones that cast doubt on the result. A recording salvaged with --salvage, a fragile choice of tracks, a track list that doesn't fit, or a doubted split all vanish, so a script running quietly cannot tell a trustworthy result from a shaky one. Quiet should mean no chatter: no notes of routine actions, no part names and no progress bar. Anything that puts a result in doubt should still reach stderr, as errors do. The -q help text should describe this accurately.

Console today has two ways to write to stderr. Report always prints "corvella-cli: SUBJECT: MESSAGE". Note prints the same line only when quiet_ is unset. BeQuiet sets quiet_ and turns off the progress bar. The problem is that warnings are routed through Note. Job::Open passes each of the source's Notes() (such as the salvage message for a truncated file) to console.Note. Find does the same for the fragile-tracks warning, each list misfit and the doubt warning. So -q silences exactly the messages a quiet user most needs. The current test even enshrines this: it expects quiet stderr to contain only the missing-file error.

I don't want a third channel or a separate "warn" level. Console already draws the line I need. Report is unconditional, and Note is for things that were merely done. So the fix is to reclassify call sites. Source notes in Job::Open and the "warning:" messages in Find move to Report. The "tracks are parted at the silences the track list's times point to" message stays a Note, because it describes what was done rather than casting doubt. The output-folder message for split also stays loud-only. I still need to check that it goes through Note. The comments on Note and BeQuiet and both -q help strings ("Errors only..." / "Results and errors only...") have to be reworded, or they would promise something false.

One edge case is that quiet changes more than stderr. For split it also drops the part names on stdout, so the quiet split's stdout is empty, while the other commands print the same stdout either way. On a terminal, count -q must draw no bar at all, and that should hold through script just as it does for the loud commands.

The test should pin down the following. For each of count, list, levels and split run with --salvage on a cut file plus a missing one, quiet and loud give the same exit status and the same stderr. That stderr contains "cut.wav: salvaged: ". Quiet stdout equals loud stdout, except for split, where it is empty. A loud split into a new folder says "new/folder: created the folder for the parts", and a quiet one prints nothing on either stream. In the terminal test, "count -q" joins the loop, and the bar check becomes conditional on whether the command contains -q.